The row-parallel helper and the thread-count setting live in the rasteriser, yet callers that have nothing to do with triangles depend on them. These include the screen filters (fade, depth fill, copy, clear), the background grid fills, and the DirectDraw and GDI blits. Each of them includes the rasteriser header only to split rows across cores. The goal is to move the worker pool and its row splitting into their own engine component. Non-raster code should use that component, and the rasteriser should become one more client of the same pool. This keeps dependencies honest and lets the pool be tested by itself.

In this file, filter_fade, filter_fill_depth, filter_copy and filter_clear each call raster_parallel_rows with a row count, a total pixel estimate and a lambda taking a first/end row range. That call is the only reason the file includes the rasteriser header. The same pattern appears in the display blits and the background fills. The tube bench scene calls the helper as well. Its tests set the thread count through raster_set_threads and compare against RASTER_BAND_MIN_PIXELS. So the pool really lives inside the raster module, and everything else reaches into it.

I want a jobs module that owns the worker threads, the count, and the small-work threshold, exposed as jobs_parallel_rows, jobs_set_threads, jobs_threads and JOBS_MIN_PIXELS. I'll keep the call shape identical, so each caller only swaps the name and the include. Leaving raster_parallel_rows as a forwarding wrapper would be less churn, but it would keep filters and platform code tied to raster.h, which is the dependency I'm trying to remove. The rasteriser keeps raster_banded and its batching, but it should take its thread count and band threshold from the pool. The band test will then compare against JOBS_MIN_PIXELS.

The ordering guarantee matters. The old row-job test checked that ranges run after triangles queued before them. With the pool split out, that still has to hold, because a filter_clear issued mid-batch must not overtake queued raster work. The test comment now says "the pool's row jobs and count changes after what was queued before them", so count changes are part of that too. A jobs-level test should pin several things: every row lands in exactly one range for any thread and row count; small work runs in one piece on the calling thread when the count was not set; and queued triangles are drawn before row jobs or count changes proceed.